The icon list view answers a "model" message through the runtime, and a matching C++ wrapper exists, though the home screen appears not to need either. Every message a class answers is surface that must be kept right. The unneeded one should go.

Today SBIconListView::registerClass adds a "model" method that returns m_model, and SBIconListView::model() sends "model" back through msgSend. The class already answers "icons" by asking m_model, so "model" looks redundant. The same pattern appears elsewhere: "dockList" on SBRootFolder, "numberOfIcons" on SBIconListModel and "lists" on SBFolder. I am trimming those in the same pass, along with SBIsKindOfClassNamed, which probably has no callers once these go.

I am removing both the runtime method and the wrapper, and the declaration in the header, rather than keeping the wrapper over m_model directly. Native code can still reach the model through the member. SBRootFolder keeps dockListModel() for its own access. I still need to look for any callers of model(), dockList(), lists() or numberOfIcons(), including in tests and hooks. The tests should confirm that layout through the class, isEqual:, and moving icons between pages still behave as expected.